On Windows, watching mapped-file faults currently does nothing. A mapped file on a network share or a removable disk can vanish, and reading it then crashes the process with no orderly exit. These faults should end the run through the caller's fault callback, as they already do on other platforms.

Today the Windows watchMappedFileFaults is an empty stub. The header comment justifies this by saying a mapped file cannot shrink there. That holds for local files, but a view backed by a share or a removable drive can lose its backing. The next read then raises EXCEPTION_IN_PAGE_ERROR and the process dies the default way, skipping onFault. I plan to keep the watched range and callback in atomics and register a vectored exception handler once, on first use, through a function-local static. The handler calls onFault only when the code is an in-page error or an access violation, at least two parameters are present, and ExceptionInformation[1] falls in [begin, end). Otherwise it continues the search, so other faults behave as before. I prefer this to wrapping every read in SEH, because the reads happen all over the program.

On rewatch I clear the callback first, so the handler never pairs a new callback with a stale range. A null begin or zero size watches nothing. The header comment needs rewording to describe the Windows case. For the test, I reserve a no-access region, watch it, and read its first byte on a separate thread whose callback counts the fault and calls ExitThread. The test unwatches and frees the region, then checks the callback ran exactly once.